When the disk fills up during a screen video recording, the recording stops without a word. The user is not told why, and is not told which files hold what was recorded. Files that never got a single frame are left on disk. Starting a recording on a full disk also fails without any message. A failed recording should end cleanly and tell the user why and what was kept. Empty, unplayable files should be removed.

Today captureFrame is void and calls stop() itself when a write fails, setting failed_. The timer handler and start() share it, so start() cannot tell that its first frame failed. writeFrame rolls over to a new part when the writer is full, and it just closes and opens. The name of the file that is open is not kept, so a part that got no frame cannot be deleted, and the writer's error text is dropped. The owner only ever learns a bool from start() and stop(). An asynchronous failure, one that arrives from the timer, reaches the owner not at all.

I'll make captureFrame return bool. The timer gets its own slot, onTimer, which stops and emits a new failed() signal. start() can then treat a failed first frame as a failed start. A closeCurrent helper keeps the current file name. It collects files that have frames into files_ and removes those with frameCount zero. The first writer error goes into error_, and errorText() and files() expose both for the message. The window connects failed() queued, so the stop has finished before the dialog shows. The window also reports a false from stop() and discards the reserved name when nothing was kept. Tests should check that a full disk mid-recording keeps the parts that were written and playable. A start on a full disk should leave no file and carry an error text.